An item's certified measurements can only take a measurement at the end today. When editing the first or second certified measurement, there is no way to place a measurement at a chosen position. Nor can callers easily ask how many measurements the first certified measurement holds, or how many measurements anywhere in the database derive from the item's own measurements. I want both certified measurements to accept a measurement at a given position, creating what is missing on the way. When the second is asked for and none exists yet, the first should get its own copy of the measurement. Both counts should be answerable directly.

The item currently has AnadirMedicionACertificacion1 and AnadirMedicionACertificacion2. They append to the first or second certified measurement and create the missing ones as needed; for the second, that means an empty first one. I am adding an insert-at-position counterpart for each. When the relevant certified measurement already exists, I fetch it with MedicionCertificacion1 or MedicionCertificacion2 and call its InsertarMedicion with the position. A null measurement is skipped. I store the result and check the status. When it does not exist yet, the position has nothing to index into, so I fall back to the existing append paths. That keeps the creation logic in one place.

The second case needs care. If the set has no entries, simply delegating to the append path would leave the first certified measurement empty. The wanted behaviour is that a first one made on the way holds a copy of the measurement. So I build a new Medicion in the item's database, copy into it with CopiarEn, point it at this item and store it, then hand it to AnadirMedicionACertificacion1. After that the set has one entry, so the append path for the second adds the original measurement. Only with at least two entries do I insert into the existing second. A null measurement produces no copy, and the first is then created empty. If the item has no certified-measurement set at all, both inserts do nothing.

For the counts, NumeroMedicionesCertificacion1 answers the first certified measurement's list size, or 0 without one. NumeroMedicionesDerivadas walks the own measurements and sums each one's NumeroDerivadas, skipping entries whose object is gone (kNoSuchObject) and checking every other status. Tests should cover insertion at the front, middle and end of an existing certified measurement. They should also cover creating the second from an empty set, confirming the first then holds a distinct copy, and the derived count ignoring deleted entries.